The shape factory still hands back nothing for the angle, four-point angle, parallel, two-parallels, vertical, four-point vertical, circle (centre, two-point and three-point), annulus, two-circle, three-point two-circle and arc types. Those measurements cannot be created, copied or drawn, so users cannot place them and anything that rebuilds shapes by type loses them. Every shape type from 0 to 26 should be creatable and copyable as its own class and should paint its figure and labels. Degenerate input, such as three collinear arc points, an angle arm of zero length or two nearly parallel lines, should paint sensibly rather than drawing garbage or failing.

Today the factory's build switch covers only line, arrow, point, curve, text, scale bar, calibration and the earlier area and mark types. Every other number in range falls through to null. The base tests reflect this: one loop skips a null shape with the note "a family built elsewhere", and the factory test lists exactly the built numbers. The header says the same, calling null correct for "a type whose class is not built". The paint test table in this file likewise lists only those families, so nothing checks how an angle or circle looks on screen.

The classes themselves probably already exist under measure: LxAngle, Lx4PtAngle, LxParallel, LxTwoParallels, LxVertical, Lx4PtVertical, LxCircle, Lx2PtCircle, Lx3PtCircle, LxAnnulus, LxTwoCircles, Lx3PtTwoCircles and LxArc. What is missing is the wiring. I am adding their headers to the factory and one case per type, using the same make<> template the other cases use. The "built elsewhere" comment suggests a second factory for these families. I don't want that, because copyShape must return the same dynamic class, and one switch keeps create and copy consistent. The factory comment loses its "not built" clause. The base tests become strict: every type from 0 to 26 must be non-null, and a copy must have the same typeid. I am also adding a table of the label masks each new shape starts with, so a wrong constructor default shows up per type.

In this paint test I add one row per new type to the EachShapeShowsItsFigureAndLabels table, with point sets chosen to give a clear, on-image figure. The angle has its vertex at the second point. The four-point shapes are two crossing or parallel segments. The single circles and the annulus sit around (240,180) with radius about 80, the arc around (240,200), and the two-circle shapes put their circles near x=150 and x=330. The two-parallels row needs eight points. Every new row expects labels, just as line, arrow, point and curve do.

The three-point circle needs its own test. With points (320,180), (240,100) and (240,260), the circle is centred at (240,180) with radius 80. I expect the drawn diameter to pass through the third point, so it runs vertically. The test requires a run of pen pixels in a narrow column around x=240 between y=130 and 170, and none along y=180 from x=180 to 220. That probably separates it from a diameter drawn through the first point, which would lie horizontal there.

Degenerate input gets a second test. Three collinear arc points define no circle, so the arc must paint nothing at all: not a stray pixel, not a label. An angle whose first two points coincide has one usable arm. It should draw that arm, from (200,200) toward (300,250), stay inside a box just around it, and show no label because no angle can be measured. Two nearly parallel lines, with the fourth point off by 0.00001, meet far outside the image. That must still paint like any other four-point angle, not get dropped as if the crossing were invalid. If the shape code currently divides by a near-zero determinant or bails out on an off-image crossing, this test will catch it, and I will need to look at the intersection handling in the angle classes.

Beyond these files, anything that rebuilds shapes by type number now receives real objects for these families. That includes the EXIF measurement loader, which skips types whose classes are missing and stores types 0 to 23. Its round trip probably deserves a check once these classes are live.